When a surgery is dragged to a new start time on the day board, its stored part of the day (SSSD00) still says what it said before. A surgery moved from morning to 15:00 still reads "上午". The part of the day should follow the new start, so lists and reports stay consistent. Any hospital-specific text in that field should be left alone.

Today MovedSchedule copies SSSD00 straight from the stored row, trimmed, as if it were unrelated to the start. Only theatre, start, table and table order are treated as moved. So the record keeps a part of the day that contradicts the new start. I'll derive it from move.start.time(), but only when the stored value is one of the three standard texts "上午", "下午" or "晚上". Before 12 is morning, before 18 is afternoon, and from 18 on is evening. An empty value or a hospital's own text such as an emergency slot passes through unchanged. Recomputing it unconditionally would overwrite those texts.

I'll put this in a separate function declared in the header, so it can be tested without a database. The comment on MovedSchedule needs to mention the exception. Tests should pin the boundaries at 11:59, 12:00, 17:59 and 18:00, an evening surgery moved to the morning, and the empty and custom texts. The move fixture should store "上午" and check SSSD00 after a move into the afternoon.